When AMBATE or ABBINAMENTI produces results, the results panel does not say which case settings they came from. If the settings on the left change afterwards, nothing shows that the grid no longer matches them. A search with nothing to verify also shows no reason. Each results page should show its own settings and any notes in words above its grid, and should flag when those settings are out of date. When RICAVA ESTRAZIONI clears the results, this information should go too.

Today the results panel has one per-search label, LblEsitoRicerca, for cancelled or renewed searches. It also has LblMiglioreACaso, which mostraMiglioreACaso shows only on the page of the search it describes, using sorteConfronto_ to know which one. There is nothing about the settings behind the Ambate or Abbinamenti grids. I want a label above the grid of the page that is showing. It should hold that page's settings, mark them when they are stale, and give that page's notes. It has to change when SSTab2 switches tabs, so the currentChanged hook needs to refresh it along with "Migliore a caso".

I keep a state record for each of the two pages: the settings text, the notes and a stale flag. An empty settings text means the page has no results, which also makes haRisultati easy to answer. Three entry points feed it. risultatiDi records new results and resets the stale flag. impostazioniScadute sets the flag, but does nothing when the page has no results or the flag is already at that value. dimenticaRisultati clears the page. If "Migliore a caso" was describing that page's search, it clears that too; sorte 0 maps to page 0 and any other sorte to page 1. Keeping the state in the panel, rather than having the caller rewrite the label text, means switching tabs always shows the right page. Tab indices outside 0..1 hide the label.

The caller in Piramide1 must call risultatiDi when a search finishes, and also when there is nothing to verify, passing the reason as the notes. It probably also needs to compare the current settings against the stored ones to decide when they are stale. Tests should pin down a few things: the label appears on the right tab, the stale marking follows settings changes, and clearing a page removes the label and its own "Migliore a caso".